The index fuzzer gives up on any index that comes back damaged, so the records that survive in a damaged index are never checked. Those surviving records are now meant to be kept and used, so they need the same round-trip check as the records of an intact index.

Today the fuzz target writes the input as the index file and reads it back. It returns early whenever reading fails or reports any damage. For an intact index, it turns each record into an asset, turns that asset back into a record, and requires the two to match. It then writes the records to a copy folder. Recovery now rebuilds a damaged index from the records that are still readable in it, so those records go through assetOf like any others. Skipping them leaves that path unfuzzed.

I keep the early return for a read that fails outright. The record loop should run over contents->readable when there is damage and over contents->records when there is none. After the loop, a damaged index still returns early, before the write-and-reread step. That step probably expects a whole index, and writing only the surviving records would not reproduce the damaged input.